When saving or printing a picture, rendering takes roughly half a second per strip and input is blocked the whole time. Nothing tells the user anything is happening, so the application looks frozen and people click again or assume it has hung. The cursor should show a busy state while the picture is rendered, for both saving and printing, and return to normal afterward.

Both SaveAction and PrintAction call PrintToBMP(state_, frame_, picture) directly and act on its boolean result. Save returns early on failure. Print aborts the printer. The render runs synchronously on the UI thread, which is why input stalls and nothing gives feedback. Moving the render to a worker thread or adding a progress dialog would be heavier, since PrintToBMP takes the editor state and a frame callback that probably touch UI-owned objects. An override wait cursor gives the feedback without changing the threading.

I'll put a small helper in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor), runs PrintToBMP, restores the cursor and returns the result, so both call sites stay one-line replacements. Restoring has to happen on the failure path too, and the helper does that because it restores before returning either way. Restoring is not exception-safe, so if PrintToBMP can throw, the cursor would stay stuck. That is worth a later look, or a guard object.

This needs the QApplication include. A test should check that the override cursor stack is empty after both a successful and a failed render.